The database health check spends too long cleaning the user calendar on large PostgreSQL databases. The one statement that removes days without time, and days of users who no longer exist, appears to read every calendar day, even when nothing is wrong. It should find these days without a full read and still remove every one of them: days of 0, days with no time recorded at all, and every day of a gone user. A user's other days must stay, and the summary after the pass must count the calendar days it removed.

Today `checkCalendars` builds one DELETE on QZ_UserCalendar. Its WHERE clause is `WorkingTime IS NULL OR WorkingTime = 0 OR ( ... )`. On PostgreSQL the parenthesised part puts `unmatchedKeyTest(kCalendarUserKey)` before the `UserName NOT IN( SELECT UserName FROM QZ_Users )` test, so the name lookup only runs once some user is gone. The trouble is the ORs. With the time tests and the gone-user test joined in one predicate, the planner probably cannot serve the statement from any single index, so it reads every day just to find the few that have no time.

I want two statements on PostgreSQL. The first removes days where `WorkingTime IS NULL OR WorkingTime = 0`. That predicate can be served by a partial index holding only those days, `qz_usercalendar_no_time`. I still need to check that this index is actually created wherever the schema is kept up to date. The second statement removes days where the unmatched-key test passes and the user is not in QZ_Users, so it costs nothing when no user is gone. The other way the code suggests, keeping one statement and just reordering the OR branches, does not change what the planner can use, so I am not taking it. Other databases keep the single combined DELETE, with the unmatched-key test left out as before, because the partial-index reasoning is PostgreSQL-specific.

Splitting the statement raises edge cases. A gone user's day of 0 is removed by the first statement and never reaches the second, so it is removed once. Since the summary compares table counts before and after the pass, it should still come out right. The NULL case matters. The test schema apparently has WorkingTime as NOT NULL, but a database from the field may lack that constraint, and a NULL day must go through the same index-backed delete. A day with the smallest positive time, 1, must survive, so the test must not treat small values as empty.

The fault-repair test in `EachFaultGetsItsRepairFormOrStop` needs a richer fixture. It drops the NOT NULL constraint on WorkingTime so a NULL day can be inserted. It inserts a gone user's day of 480 and one of 0, a member's day of 0, of 480 and of NULL, and a leader's day of 1. Only the leader's day of 1 and the member's day of 480 should remain. I also order the aggregation by UserName and then RegDate, so that two days of one user cannot come back in an unstable order.

The summary test `TheSummaryCountsEveryTableAfterThePass` only tracks expected changes for holidays and last projects, and anything else is expected to stay at 0. I add a `calendarRemoved` field and map QZ_UserCalendar to its negative value in the expected-change expression. Existing cases get 0 there.

I then add two cases that each trigger exactly one of the two deletes. One has only a member's day of 0, which is removed, next to a day of 480 that stays. The other has two days of a gone user, both removed, next to a member's day that stays. Each case changes the calendar count through one statement alone. If either delete were dropped or miscounted on PostgreSQL, that case's count check would fail, which a mixed fixture could hide.